A picture that is pasted or scanned is too large to become a figure, and the user gets no explanation for it. A file that is too large does get one. Both cases should show the same "too large" message, with the size and the limit in it.

Right now, TeGroot in the picture loader builds the "De afbeelding is te groot: %1 x %2 beeldpunten, ten hoogste %3 beeldpunten." text inline. It fills in the width, the height, and the smaller of the caller's maxPunten and kMaxFiguurPunten. FiguurPaneel::PlaatjeAlsFiguur, which takes pasted and scanned pictures, now checks PastAlsFiguur and needs to tell the user the same thing. Copying the literal there would let the two wordings drift apart. So I'm moving the text into a shared TeGrootMelding next to PastAlsFiguur. It takes breedte, hoogte and a grens that defaults to kMaxFiguurPunten.

TeGroot keeps computing its own limit with std::min and passes it explicitly. That keeps its message exactly as it is today, including when the caller's limit is lower than the figure limit. The pasting path uses the default. The arguments are qint64, so the QSize ints widen without loss. A test should check that the file and paste paths produce identical text for the same oversized dimensions.